When the FTP server goes away in the middle of fetching a database, the app should still end up in a clean state. The user should get one message explaining that the remote file could not be accessed. No tab should open. The remote store's state should go back to unknown. Most importantly, the local copy from an earlier successful fetch must stay byte-for-byte as it was, not be replaced by partial data. Nothing currently checks this case, so a regression could silently destroy the user's last good copy.

The only interrupted-transfer test today is ProgressWindowCancelStopsTheDownload. It builds its own plain FtpServer inline with options Tls::None, false and 128 * 1024, so the server sends 128 KB a second. It points the settings at that server's port and password and writes a 4 MB "Big.lwkd". It then hooks pbTransfer's valueChanged and clicks Cancel once the bar first goes above zero, using an empty shownBytes as its "only once" guard. That covers a user who stops the download. It does not cover a connection that dies on its own, and that is where the previous local copy is most at risk.

What I want to guarantee is this: if the server vanishes after bytes have started arriving, the file at ScratchFile.LocalFileName still holds exactly what an earlier fetch left there. I suspect the download path may write straight into that file, which would leave it truncated. That still needs a look, and it may force the transfer to go into a temporary file that replaces the real one only on success. The test harness also needs a way to make the server disappear abruptly. I'm assuming FtpServer gains or already has a kill(), and I need to check that it really drops the data connection rather than closing it politely.

The new test needs the same slow server and the same "act once bytes are visible" trigger as the cancel test. So I'm pulling both into fixture helpers, serveSlowly and whenBytesShown, instead of copying the setup. whenBytesShown can't reuse the shownBytes trick because the new test has no text to capture. I'm giving the lambda its own done flag, captured by value and made mutable, so the action runs exactly once however often valueChanged fires afterwards. With that change, the cancel test's separate check that shownBytes is not empty adds nothing: the contains("of") expectation already fails on an empty string, so I'm dropping it.

There are a few edge cases. Waiting for the progress value to pass zero is deliberate. Killing the server before any data moves would only test a refused or failed connection, not a half-written file. The kill happens inside a Qt signal handler while the download is running, so it has to be safe to call from there. After the kill, more valueChanged signals may still arrive, and the done flag keeps them from re-killing. The cache folder for flInternet may not exist in a fresh test environment, so I create it with mkpath before seeding the old copy through uitest::writeFileBytes.

I'm checking only the start of the message: "Could not access the remote file \"Big.lwkd\"" followed by CR LF. Whatever comes after probably carries the socket or server error text, which can vary between platforms and runs. Asserting exactly one message makes sure the failure is reported once and not stacked with follow-up errors.

The test should pin down that CurrentView stays null, so no tab opens. It should check that exactly one message with that prefix appears. It should read back the local file with logintest::bytesOf and confirm it still equals "the copy fetched before". Finally, IdFTP1's Tag() should be IRemoteStore::stUnknown, so the app doesn't keep believing it knows the remote state after the connection is lost.